The project still uses opaque numbered names for its windows and headers: classes like TForm43 and TForm47, globals like Form43 and Form47, and headers like Unit43.h, Unit47.h, darstellen.h and global.h. Nobody can tell from a name which window is the shells-and-orbitals view and which is the Bohr model. The whole codebase should move to descriptive names, and this atom test file has to follow so it builds and still exercises the same windows. Readable names matter for anyone maintaining the simulations or writing tests against them.

This test file covers the atom reference windows. It opens the shells-and-orbitals window and checks that it starts on mercury (row 79, label "80"). It checks the Pauli boxes and their row names, then drives the Bohr model from tin, helium and an element change. Today it reaches those windows through TForm43 and TForm47 and through the guarded pointers Form43 and Form47, which cleanup() deletes. It also includes Unit43.h, Unit47.h, darstellen.h and global.h. None of these names says what the window is.

The rename is project-wide. The scene painter now casts to TShellsOrbitalsWindow and TBohrModelWindow and reads TBohrModelWindow::ShellTable. The benchmark and newton tests use names like PendulumWindow and MotionDiagramsWindow. So this file has to switch its includes to reference/ShellsOrbitals.h, reference/BohrModel.h, painter/ScenePainter.h and frame/ProgramGlobals.h, or it will not compile. I could keep the old names as aliases and leave the tests alone, but that would preserve exactly the opacity we are removing, and the other files are being edited directly. So I update the names in place and keep the aliases out.

The change here is mechanical. Each `new TForm43` becomes `new TShellsOrbitalsWindow`, and each `new TForm47` becomes `new TBohrModelWindow`. The cleanup list becomes ShellsOrbitalsWindow.data() and BohrModelWindow.data(), in the same order as before. The member names the tests touch stay as they are: ListBox1, Label2, RadioButton3 and PaintBox2. So do the calls DrawSimulation and QCOMPARE, and none of the expected values move.

One thing to watch is the cleanup. It deletes through the global guarded pointers, so the renamed globals must still be what the windows register themselves into. Otherwise windows leak between test functions and the "opens on mercury" and "opens on tin" checks could see stale state. ElectronConfig.h, AtomState.h and WindowTable.h keep their names. The test's job stays the same. It should pass unchanged in behaviour: same starting rows, same drawing checks, same run-stop behaviour on element change. That confirms the rename touched names only.